When saving printer adjustments to the format record fails partway, for example because the disk is full, the engine's error box pops up in the middle of the write. The caller then gets a bare failure message that doesn't say what went wrong. Instead, the save should fail quietly. It should report once, under "Printer adjustments not saved", with a message that names the underlying cause, such as "File too large". The record on disk must be left unchanged.

Today the DBSERVER overload of SAVEADJUSTMENTS hands only its own short reason to the caller through a lambda. Any engine error raised by the writes goes to the error UI as it happens, so the user sees a box mid-save. The foid-only overload opens FORMATS, delegates, closes it and returns. If the caller passed no error string, nothing is shown at all. The cause is that the engine's error path is global; a single write has no way to say "I will report this myself."

I want to use the error-capture object now in the sys error header. While it lives, engine errors are logged and kept instead of shown, and the failing call just returns false. The inner overload wraps its writes in one and builds its reason with WITHCAUSE. The outer overload opens its own capture around constructing, writing and closing FORMATS. Opening and closing can also raise errors, and the inner capture doesn't cover those. Captures nest, so the innermost keeps what it sees.

I close the scope before calling ShowWarning. That way the capture is gone and a later error isn't swallowed. If the caller asked for the error text, the warning is skipped.

The test should simulate a full disk and check three things: no error boxes appear, exactly one warning starts with "Printer adjustments not saved|" and contains "File too large", and the bytes of formats.dbf are unchanged.